The undo/redo edit records still describe cell positions in screen-grid terms, as rows and columns. The cell store, however, is moving to lamp and frame coordinates, and the grid's header row and column no longer map one-to-one onto it. A record's line, its start position and its shifted ranges should name lamps and frames, with lines keyed per zone by lamp. That keeps undo and redo in the same coordinates as the store they write back to, so grid layout changes can't leak into history.

Right now ChangedRun holds line and column. For cells, line is packed as zone * kStoreRows + row, and for frame times it is just the zone. CellShift keeps row0, row1, column0 and column1 for a Project::shiftCells call and the cells it pushed out. The name kStoreRows is going away in favour of kStoreLamps. Callers now turn grid blocks into a lamp/frame range before they shift; the frame-shifting path builds that range from kFirstChannelRow and the extent. So a record that stays in row/column words misstates what it holds, because its values are store indices and not grid positions.

I'll rename the fields in place: column becomes frame, the row and column bounds become lamp0/lamp1 and frame0/frame1, and the line packing becomes zone * kStoreLamps + lamp. I'll keep the values as store indices rather than converting back and forth, since applyRecord and applyShift feed them straight to shiftCells, fillCells, writeCellRun and setCell. appendChangedRuns takes its start position as frame. The comments describing a whole-zone shift and its one dropped frame need the same wording.

In the implementation, writeCells has to split line with kStoreLamps, and applyShift's undo has to restore each lamp's dropped cell at frame1 when shifting right and at frame0 when shifting left. A test should record a whole-zone right shift plus a cell edit, then undo and redo it. After undo the dropped frame and the frame times should be exactly as before, and lamp lines in a zone other than the first should decode back to the right zone and lamp.